When a screen-reader user presses Enter in a field on a page such as sign-in, the keyboard moves to the page itself, but the page has no name, so the reader announces nothing useful about where the keyboard is. Errors shown under a field are also only drawn on screen and never spoken. Pages whose fields hand the keyboard to them should be named by their title, as dialogs already are. A field error should be spoken once, the way a toast is, without moving the focus or taking any room. This matters for anyone who cannot see the screen.

Today the accessible wrapper's name() returns the widget's own accessible name. Only when that is empty and the role is Dialog or AlertMessage does it fall back to the first UIText inside the widget that is non-empty, visible within it and not ignored. A page shown by a navigator is probably marked as a Client container, so it gets no fallback. When a field's Enter hands the keyboard to that page, the reader lands on an object with an empty name and says nothing about where the user is.

The easy fix is to add Client to the roles that take their first text as a name. I won't do that, because Client is used for many plain containers, and naming each of them after some text inside would fill the reader's output with noise. Instead I'll mark pages with their own property and name a page by its title only when it is flagged and at least one QLineEdit inside it has UIFocus::scopeOf equal to the page. Those are the pages where the keyboard really can end up on the page itself. That check lives in a small handedFields() helper used by name(). The public call that marks a page sets the Client role and the flag together, so callers do one thing.

For errors, I'll give the system a way to announce text beside an owner widget, modelled on how a toast is heard. The announcement is a hidden widget under the owner with the Notification role and the given text as its name. It has zero geometry, is outside any layout, ignores the mouse and takes no focus, because the words are already drawn next to the field or are meant to be heard only.

I'll create a new widget for each announcement rather than renaming one that already exists, because a reader that remembers the last notification could otherwise repeat stale words or stay silent. Before adding a new one, I'll find the previous one as a direct child by object name, clear its name, hide it and deleteLater it. An empty text only withdraws. A null owner does nothing. The note is shown through a queued call, so it appears after the current event has finished: the focus has settled by then, and speech about the focus move does not cut the message short. The queued lambda checks that the object name is still the announcement name, so a note withdrawn in the meantime never shows. I'll need QLineEdit and algorithm includes for std::any_of.

Call sites must mark their pages and announce their field errors, and the header should document both. A test through AT-SPI should use one listener process to count notification-role objects whose name equals the error text and which fire a showing state change with detail1 set to 1. That count should be exactly one per error. A second listener should confirm the focus stays where it was. The test should also check that, after Enter in a field, the reader hears the page's title as the focused object's name.